The layers reach the application through bare global hooks, such as the refresh submitter, the webcam window opener and the cursor setter. Any code can reassign them, and tests replace them by hand. The layers' outside calls should instead go through one owned set of services that tests can override in a controlled way, with the cursor handled by the platform.

Today this globe test's SetUp assigns a no-op lambda straight into layer_hooks::submit_refresh, so the feeds are never downloaded and only the fixture's rows show. That global is going away. Layer code will call layer_calls().submit_refresh and layer_calls().open_webcam_window, the cursor moves to the platform's own set_cursor_kind, and the header layers/hooks.h is replaced by layers/services.h. This test therefore has to include the new header and install its no-op through test_layer_services().submit_refresh, the same accessor the other layer fixtures use. The scene helper reaches the same slot through layer_services_holder().for_tests() instead. I keep the lambda's signature of two shared_ptr<job> unchanged.

The layer_hooks_kept include stays for now. Whether it still restores the services between tests needs a look, because a leaked no-op submitter would silently stop other tests' refresh jobs from running. A test should confirm that the layers show the fixture rows and that nothing is submitted.